Some sidebar navigation labels, especially longer Arabic ones in bold, still get clipped or sit flush against the edge of the fixed-width column. Every label should fit fully with a little breathing room, so that no navigation entry is cut off.

In SidebarNavigation::set_look, I start from the nav font (bold when active) and take the room as SIDEBAR_WIDTH minus 4 × PAD_SM. While the label's horizontalAdvance exceeds that room, I shrink the point size by one, for at most three steps. This has two gaps. The room estimate subtracts only the list margins and the button padding, so a label that measures exactly at the limit still renders tight against the edge, or clips once rendering overhead is added. And three steps is not enough for the longest bold labels to get under the limit.

I'll subtract an extra PAD_XS from the room as a small safety margin. I'll also allow a fourth step, so the worst labels drop a bit further. Fitting with padding constants is more robust than hard-coding a pixel figure. A test should check that every nav label, in both fonts and in RTL, ends up with horizontalAdvance ≤ room, or has used all the steps.